When a snapshot is updated and an interface, trait or enum is declared again in a file earlier in scan order, the dependency records can name the wrong declaration. Duplicate classes already resolve to the first declaration in scan order. The other type kinds should behave the same way, so an incremental update agrees with a fresh snapshot.

Today `WriteDependencies` reads the `class` rows with the ORDER BY from `ClassScanOrder`. That ordering puts rows with repeated namespace and name in the scan order of their files, so the lookups find the declaration a fresh snapshot would find first. The `enum`, `trait` and `interface` rows are loaded through `LoadDataSet` with no such ordering. A duplicate declared in a newly scanned file that comes earlier in scan order, such as a subdirectory ahead of its parent's files, can therefore lose to the older row. The fix is not to add three copies of the class query. I will generalise `ClassScanOrder` into `DeclarationScanOrder`, which takes the table name and quotes it with `QuoteIdentifier`. The class branch and the enum/trait/interface branch then both call it, and names are still matched only within one table.

The update test cases need a new case. It writes `Priced` (interface), `Named` (trait) and `Status` (enum) in `App\Shop` under `src/Shop/Legacy`, mirroring the existing duplicate-Cart case. The incremental result should match a full rescan.